When the archive sits in a folder the user cannot write to, the archive's read-only reader (used by --export-csv and --plot) has no regression coverage. SQLite cannot create the journal's shared index file there. A cleanly closed archive should still read normally in that case. If a journal is left over from a writer that did not close the file, the reader must refuse with a reason that names the journal, so the main file is never presented as the whole archive. In both cases the archive file must stay byte-for-byte unchanged.

The archive runs in WAL mode, so any connection normally needs the shared-memory index beside the file. In a folder the reader cannot write, SQLite cannot create that index. The reader behind --export-csv and --plot, ReadingArchive in Mode::ReadOnly, has to cope with this in one of two ways. If no journal is present, the main file holds everything and can be read. If a journal is present, its newest pages cannot be trusted without the index.

The tempting shortcut is to open the main file as if it were immutable and ignore the journal entirely. For a clean file that gives the right count. For a file whose last writer ended without checkpointing, it silently drops the newest records, and the export or chart looks complete when it is not. So the behaviour I want to pin down is this: read normally when there is no journal, and fail with an error mentioning "journal" when one exists, rather than folding it in (the reader cannot write anyway) or ignoring it. I still need to check how ReadingArchive's read-only open handles this today.

The test needs a reader that is really denied write access. Root ignores directory permissions, so running the reader in-process would prove nothing under a root CI. I am extending the crash-writer helper with a "read-only PATH [as-nobody]" command. It drops its supplementary groups and switches to uid/gid 65534 when it starts as root, then prints either the row count or the error, exiting 0 or 1. It returns 3 if it cannot switch users, and the test treats that as a setup failure rather than a pass.

Setting up the directories takes some care. QTemporaryDir is probably created private to its owner, so I open it up to group and others for reading and traversal, or nobody could reach the archive at all. Inside it I make a "shelf" subfolder, write the archive there, and then remove the owner's write bit from the shelf. Group and others never had write access, so the folder ends up unwritable for everyone but root. I restore the permissions right after the reader finishes, before the checks on its output and exit code, so cleanup still works.

The unclean case needs an archive with a live journal. Closing a ReadingArchive checkpoints and removes the -wal file, and the test asserts no -wal exists after the first writer. So I open a second writer, store one more record, and copy the main file and the journal bytes while the writer is still open. After it closes, I write both back. That reproduces the on-disk state of a writer that died mid-run. I then delete any -shm file so the reader really has to create one.

The test is data-driven with two rows. In the clean row, the reader must exit 0 and print exactly "5", the five records stored up front. In the journal row, it must exit 1 with a message containing "journal", which rules out the quiet fallback to the main file alone. Both rows check that the archive file's bytes are identical before and after, so the read-only path is held to never touching the file. The test also needs the ReadingArchive and HistoryImage headers, plus small readAll and writeAll helpers.